Copying a file onto itself with copyWholeFile currently empties it, because opening the target truncates it before any byte is read. The copy should instead fail with an error and leave the file untouched, since losing the data is silent and unrecoverable.

Right now copyWholeFile opens the source with FileStream in read mode and then goes straight to the RewriteSink for the target. Creating that target truncates it, so when both paths name the same file the content is gone before the copy loop reads anything. Comparing the path strings would miss hard links, symlinks and differently spelled paths. So after the source opens I fstat its descriptor, stat the target path, and treat matching st_dev and st_ino as the same file. I return an error on the result before the sink is ever created. If the target does not exist yet, stat fails and the copy goes ahead as before. The source-open failure path still returns in.lastError() as it does now.

The test copies the existing large "dst" onto itself. It should expect ok to be false and the file's bytes to be unchanged. The CLI commands cut-blank and export-text probably need a similar guard against writing over their inputs.